Preparing and describing a statement currently throws away the descriptor areas and builds fresh ones every time. This reallocates memory that could be reused. Re-preparing a statement should reuse the existing output and input areas' memory and just empty them for the new capacity.

Right now Statement::prepare assigns m_output = SqlDescriptorArea(16), and Statement::describe does the same for m_input before isc_dsql_describe_bind. Each assignment builds a new object and move-assigns it over the old one, so the old area's std::vector storage goes away and new storage is allocated. A statement that is prepared repeatedly pays for allocations it doesn't need. SqlDescriptorArea already has reset(int capacity), which empties the area for that many variables. It is private, so I'll make it public, with a comment saying it keeps the memory. Then both call sites can call reset(16) on the existing member instead of replacing it.

I still need to check that reset fully reinitialises the header fields (the variable count, the describe count) and the buffers. The old area's state must not leak into isc_dsql_prepare or growToDescribed. A test should prepare two different statements in a row on one Statement and check that the described columns and parameters are correct both times.